When I apply the configuration for a syringe pump, the window stops responding while the pump is prepared. This can last up to about 15 seconds, and nothing says why. The operator should be told beforehand that the pump on that port is starting and may take that long. The notice should clear once preparation ends. Controllers and repeat Applies should show nothing.

Today ApplyConfiguration calls device.StartThread() directly and then adds an LED if a worker started. For a pump, StartThread prepares the instrument before its worker runs, and the GUI thread blocks for that whole time without any word to the operator. I want the window to be told just before that call and told again just after it. I'll add a ShowWorkerStartUp method to the window interface that the pages use. The first call carries a text naming the port and the 15 s bound, and the second carries an empty string to clear the notice. This keeps the test double able to record it.

The notice should appear only when a pump is actually about to start, meaning DevType is dtPump and neither ThreadPump nor ThreadMFC exists yet. A second Apply keeps the existing worker and must not announce anything. A controller's worker starts without a wait, so it gets no notice either. The clear is sent whether or not StartThread succeeds. The tests should pin down the exact pair of texts for a pump, no further texts on a second Apply, and an empty list for a controller.